The Host object lets any script read or write any file and offers CreateObject whatever the script host allows. ReadText, WriteText and CreateObject should honour the limits of the calling script, so an owner can confine scripts to certain files or refuse CreateObject.

Today THostScriptlet::CallMethod hands the raw file name from the script straight to ReadHostText or WriteHostText. TScriptlet::Invoke dispatches any known method index, and the call carries nothing about who is calling, so the host's limits cannot reach the handler. I will pass the caller's TScriptLimits through Invoke into CallMethod. I will also add a virtual Offers check. A method the limits withhold then fails the same way as an unknown one ("Object doesn't support this method"), which means CreateObject simply does not exist for such a script. A special error inside the handler would not give that result. The base Offers allows everything, so other scriptlets keep their behaviour.

For files I resolve the name through ContainedPath against the limits. A read outside them gives empty text, as an unreadable file already does. A write outside them throws a ScriptletError. An empty text still leaves the file alone before any check. Since a new host allows no files, the existing tests must set Limits.AllFiles. A new test should pin down that "..", links and files that do not exist yet cannot escape an allowed folder.